The serial link layer reaches up into the command layer. It creates the reply slots and calls the info and boot dispatchers directly. So the link cannot be built or tested without the commands, and the two layers depend on each other. I want the link to deal only in frames and hand each decoded reply to whatever the command layer has set up when the library loads. A host that exits while still connected must not crash or touch freed reply storage. The command code should also name its status values, header length and buffer sizes, not use bare numbers.

Today the command layer keeps its reply slots in a function-local static inside AllSlots, and the link makes them exist early. The LinkMembers constructor calls CreateReplySlots, so the slots finish construction before the link members and are therefore destroyed after them. That ordering is what keeps the receiver thread, which the LinkMembers destructor joins at exit, from delivering a reply into a destroyed Slots. It works only because the link knows about the command layer. The link also includes the command header and routes replies to MCU_DispatchInfoReply and MCU_DispatchBootReply itself.

I am turning that around. The link gets a function-pointer sink, held in an atomic that is constant-initialised. The command layer registers MCU_DispatchReply into it from a load-time initialiser in its own file. Because the atomic needs no dynamic initialisation, it does not matter whether that initialiser runs before or after the link's statics. MCU_DispatchReply only switches on the group and forwards to the existing info and boot dispatchers, ignoring any other group. The sink contract says it must not block or take the link lock. The dispatchers only take the per-slot guard and set the event, so they fit.

Once the link no longer constructs the slots, the old ordering guarantee is gone. Statics in different files are destroyed in no fixed order, and the link's destructor can still run the receiver long enough to deliver one more reply. Instead of inventing some cross-file ordering trick, I will allocate Slots with new and never free it. It is a fixed amount of memory that lives until the process ends anyway, and it removes the question entirely. The same initialiser that registers the sink also touches AllSlots, so the slots exist before any reply can arrive. With that in place, CreateReplySlots goes away, and the link's constructor that called it has to go too.

While I am in this file I want the magic numbers gone. A status of 1 becomes CMD_OK, and a wait result of 1 becomes WAIT_SIGNALLED from the link header. The three header bytes become PAYLOAD_HEADER_LENGTH. The address-and-count prefix shared by READ_FLASH and BOOT_WRITE becomes one constant. The device-info text_c offset gets its own name, which should keep its present value of 16. The 128-byte buffer is a real limit, so I name it kShortRequestBuffer. A static_assert checks that a fully escaped BOOT_FINISH frame with its seal fits in it, and another checks that the largest BOOT_WRITE frame fits in FRAME_BODY_MAX. A future change to the seal or write size then fails at compile time instead of overrunning a stack buffer. The two single-byte replies, mode and status byte, share a helper that accepts exactly one byte, as both do now.

Edge cases: a reply that arrives before any sink is registered is dropped by the link, which is harmless since no exchange can be waiting yet. A reply for an unknown group falls through the group switch. A one-byte reply that has the wrong length still sets the event without marking the slot CMD_OK, so the waiter sees the failed status as before.

Tests should pin down a few things. A frame fed through the link reaches the registered sink with the right group, command and data, and with no sink it is dropped. MCU_DispatchReply routes info and boot replies to the right slot and ignores other groups. GET_MODE and GET_STATUS accept only a one-byte reply. Disconnecting or exiting while a reply is in flight does not fault. The buffer static_asserts cover the size limits at build time.